The Settings entry on the window's menu (mnuShowOptionDialogFont) opens nothing yet; it is still among the entries whose dialogs are to come. Users cannot change fonts, user text attributes, how text attributes hide on popups and day items, the attribute tag or autosave. The entry should open the settings dialog against the window's live configuration. Choices confirmed with OK should be saved to morivo.ini when the program ends. Cancel must leave that file exactly as it was, so that trying out settings never changes what is stored.

Today the auxiliary dialogs object wires only the countdown command. It makes a TfrmCountdown lazily with the manager, the asker and the window as parent, and deletes it in its destructor. Nothing is registered for TDialogCommand::Settings, so the settings menu entry has no dialog behind it. The menu-wiring test says the same: mnuShowOptionDialogFont sits in kDialogEntries, the list of entries whose dialogs are still to come.

I'll follow the countdown pattern. A ConfigDialog() accessor creates a TfrmConfigDialog on first use, with the window's asker and the window as parent. It holds the result in a configDialog_ pointer, and the destructor deletes it next to the countdown dialog. The Settings command then runs Execute on that dialog against window_.Configuration(). I could build a fresh dialog on the stack on each call, but that would break from the pattern the class already sets. Keeping one instance also lets the dialog keep widget state between uses. The dialog works on the configuration the window already owns, so I add no extra save step. I expect the configuration to reach the settings file when the program closes, though I still need to check that the shutdown path writes it.

Once the dialog exists, mnuShowOptionDialogFont has to leave the pending list in the menu test. Otherwise that test will go on claiming the entry has no dialog yet.

The tests should go through the whole path, from menu to dialog to closing to the file on disk, and not inspect the dialog alone. The native font picker can't run in a test, so I stub it through TFontRow::SetChooser to return a bold 14-point Noto Serif CJK JP. A cleanup slot clears the stub so no later test gets it. In the confirm test I add the text attribute 会議 twice. The second add has to raise exactly one question from the asker, and the file must still end up with Count=1 and Name0=会議. I pick the hide-predefined option for popups and the full hide for day items. The file should then show HideTextAttrOnPopup=1 and HidePredefinedTextAttrOnPopup=1 next to HideTextAttrOnDayItem=1 and HidePredefinedTextAttrOnDayItem=0, so the two groups must be stored separately. I type "##" as the tag and expect TextAttrTag=#, which pins down a one-character limit that probably already exists. The font section should hold the chosen name, Size=14 and Style=1 for bold. A small HasLine helper checks each expected line against the file as read by ReadTextFileLines.

For cancel I start and close the program once to get a baseline file and read its bytes. Then I restart, toggle AutoSave and the text-attribute hide radio, press Cancel and close again. The file has to match the baseline byte for byte, which catches any setting that leaks through before OK.